Sensor types are passed around as bare integers such as 1, 5 or 15. Nothing says which kind of probe a number means, and nothing stops a meaningless value. Sensor construction and comparisons should use a named, checked sensor type so call sites read clearly and the compiler catches mistakes.

Today this test fixture builds its one channel by passing the literal 1 as the Sensor's type, next to limits 50 and 0 and a delay of 10. The other call sites do the same. The fuzz corpus generator passes 1 and 15, the download tests pass 5, 2 and 13, and the sample-document tool keeps an int type in ChannelPlan. Comparisons such as ch.type > 10 or ch.type == 15 only make sense if you know the table. I am making the Sensor type a scoped enum, SensorType. Type 1 becomes InternalMinus40 and 15 becomes PT100. Places that truly need the stored integer convert explicitly with storedNumber and fromStoredNumber.

A scoped enum breaks every caller that still passes an int, so each Sensor construction here and elsewhere has to change in the same change. That includes serial packing, which still takes a number. Tests should check that a sensor built with InternalMinus40 reads back as that type. Where the file format stores numbers, they should keep checking the stored number.